While the LAN run dialog runs transfers, there is no way to stop them. The buttons are off, and closing the window does nothing, so a hung or slow register keeps the user waiting until every row finishes or times out. Users want to cancel a run in progress and get the dialog back. Rows that were never reached should stay not done so they can be run again later.

Today `reject()` returns at once while `running_` is set, so Exit and the window's close button are ignored during a run. The worker thread goes through the request's tasks, and nothing from the GUI side can tell it to stop. The destructor only joins the worker, so tearing the dialog down mid-run blocks for as long as the transfers take. I will add a cancel flag to the request, an atomic set from the GUI thread, and have the worker end the register session that is running and skip the remaining tasks, leaving them "Cancelled." and not done. A controller's transfer still runs to its end. I prefer this to killing or detaching the thread, because the worker holds `this` and the request.

On the dialog side I will add a Cancel button beside the busy indicator. It is shown and enabled only while running, and it disables itself once clicked so the button sends the cancel only once. `reject()` will route to Cancel while running. The destructor will cancel before joining. Because the flag holds until cleared, `Run` must clear it before starting, and the destructor clears it at the end so a reused request starts clean. Tests should pin down three things: a cancel during a long session, probably using the simulator's new trickle or bad-header faults, ends that session promptly; later tasks stay not done with the result "Cancelled."; and a following run is not cancelled.